When a pane shows the results of a find, opening one of its entries goes to the wrong place. A found folder or archive lies in its own folder on disk, not under the pane's current path, but opening it builds the target from the pane's path. Opening a found folder or archive should go to that item's real location on disk.

Today OpenEntry opens a directory through pane.Child(name). It opens an archive by joining AddPathDelimiter(pane.Path) with the name and setting ZipMode to pane.ZipMode + 1. Both assume every entry lives under pane.Path. Search results break that assumption, since their entries come from many folders. pane.DirOf(entry) gives each entry's folder. My test for "this entry has its own folder" is whether DirOf hands back something other than the pane's own Path object, so I compare addresses. When the entry has its own folder, a directory becomes a plain disk place, PanePlace::Directory(folder + name). That also leaves the search source. An archive is built from folder + name with ZipMode 1, because it is a first-level archive on disk and not nested in the pane's current zip depth. Drives and "..", and ordinary listings, keep their present handling.

The address comparison depends on DirOf returning a reference to pane.Path for ordinary entries. I should confirm that. I also probably need the folder to end in a delimiter, since I concatenate it directly. Parent() needs to step out of the search source when it goes up, and description loading should skip search listings. Tests should cover opening a found folder and a found archive, checking the resulting path and ZipMode, and show that normal opens are unchanged.